When pelmix writes or strips a tag through a file handle it opened itself and held with an exclusive lock since reading, it still reads the 128-byte trailer a second time before replacing or cutting it. That second read cannot find anything new, because no other writer could have touched the file in between. It costs a system call per file, which shows up in the stamp benchmark. Callers that held the file since the read should be able to skip the re-read. Callers that read earlier through a handle since closed must keep it.

Today `CheckAsSeen` guards every write and strip the same way. It checks that the handle's file is still the one the path names, when a path is given. It checks that the size is `tagOffset` plus 128 when a tag was seen, or exactly `tagOffset` when none was. When a tag was seen, it also does a `ReadAt` at `tagOffset` and compares those bytes against the record seen. `WriteChecked` and `StripChecked` both go through it, for both the path-taking entry points and the handle-taking ones.

The last step, the re-read, is only worth doing when another writer could have changed the bytes since they were read. The path-taking `WriteTagTrailer` and `StripTagTrailer` open a fresh handle, so what `seen` describes came from an earlier, closed handle, and the re-read is needed there. A front end that opens the file once, reads through `ReadTagTrailer(file, ...)`, holds an exclusive lock and then writes through the same handle has no such gap. The benchmark's guarded mode already counts the lock as the reason the 128 bytes need no second look. The library should be able to match it.

The caller is the only one who knows whether the handle has been held since the read, so I want it to say so with an enum: `SeenThrough`, with `HeldSinceRead` and `ReadBefore`. A bool would read poorly at call sites. `CheckAsSeen` could try to detect the lock itself, but that is not portable and would be guessing. The new parameter defaults to `ReadBefore` in the declarations, so existing callers keep today's behaviour. The path-taking entry points pass `ReadBefore` explicitly, because a freshly opened handle cannot have been held since any read. The handle-taking `WriteTagTrailer` and `StripTagTrailer` pass the caller's value through `WriteChecked` and `StripChecked`.

Only the re-read is skipped. The name check and the size check still run first, because a lock does not stop a rename onto the path. The skip sits after the `!seen.tag` early return, so the Appended case is untouched. With `HeldSinceRead`, a file whose size matches and whose tag was seen returns Replaced straight away. `StripChecked` still refuses when no tag was seen, and its assert that the check never yields Appended still holds. The stripping path gets the same shortcut, since a cut there is also guarded by the same check.

The honesty of `HeldSinceRead` rests on the caller. The CLI front end that passes it has to open read-write, lock before the read, and keep the handle without releasing the lock until after the write. That code still needs a look to confirm it does this before it passes the new value. The header comment for `CheckAsSeen` should describe the two cases. I also want to tidy its wording from "trailer" to "tag" where it names what is replaced or removed. The modification-time additions travelling alongside (`ModifiedTime`, `TimeUnknown`) are separate and do not interact with this check.

Tests should pin down four things. With `ReadBefore`, a trailer changed in place at the same size still yields ChangedSinceRead for both write and strip. With `HeldSinceRead`, a matching size plus a seen tag yields Replaced without the re-read. A size mismatch or a renamed-over name is still rejected under `HeldSinceRead`. The defaulted overloads behave exactly as they did before.